Today a write to the controller ends as soon as the ACK arrives. Nothing confirms that the controller actually holds what was sent. A failed verify likewise says only "Different CRC", without saying what differs. I want each write to read the configuration back and report "Written and verified: N change(s)". I also want a CRC mismatch on verify to list every differing byte, including bytes no control shows. Users need to trust a write and to see why a verify fails.

Right now `MSG_OnAck` logs "ACK", clears `pendingWrite.sent` and shows the written change lines, and that is the end of the write. On verify, a CRC that does not match only logs "Different CRC". I plan to request the configuration again after the ACK and compare it with `written`, the configuration the write sent. A match logs "Written and verified" with the change count, written "1 change" or "2 changes". For a verify mismatch I do the same kind of read, log "Controller holds different values", and add one line per byte that differs. A byte with no control is labelled "(no control)" and shows the expected and held values in hex.

Reading configurations at more points makes stale answers a risk. A configuration answer to an earlier request can arrive while the write is still checking the version. `MSG_OnConfiguration` would then take it as the write's own read, back it up and write over it. To prevent that, a `writeStage` tracks where the write stands. It moves to Configuration only when the version matches and to Sent when the frame goes out, and it returns to None on ACK or on a cancelled review. While the stage is Version, a configuration answer is ignored.

The tests need to pin several things. The request sequence should be version check, read, write frame, read-back, six requests in all. Log order should be ACK, then the change lines, then the verified line. The per-byte mismatch line has its exact text. Tests that feed a CRC answer now have to send the real CRC, otherwise the mismatch would trigger an extra read. The fault and stream expectations also need the new log line.